In the USB device's URB completion path, the rule that a failed control transfer moved nothing is written as two near-identical checks, one for descriptor reads and one for vendor OUT requests. Each repeats the length and status test. It should read as a single rule with identical behaviour, so it is easier to maintain alongside the other cleanups.

When a request completes, the code first fixes up bulk transfers. If a bulk IN or OUT failed, it writes the byte count the model actually moved into TransferBufferLength. Next come two independent ifs. Each checks that `rec.length >= cbMin` and `!NT_SUCCESS(r.st)`. One then zeroes UrbControlDescriptorRequest.TransferBufferLength for GetDescriptor, and the other zeroes UrbControlVendorClassRequest.TransferBufferLength for VendorOut. The shared condition is the real rule, "a failed control transfer moved nothing", so I want it stated once, with the kind chosen inside.

Because `rec.kind` holds a single value, an else-if chain is equivalent to the two separate ifs. It also makes clear that only one union member is ever written. I keep the `rec.length >= cbMin` guard on the outer test, since it presumably ensures the URB is big enough to hold that member. A switch would also work, but two kinds don't justify it. Nothing else depends on this code, and the existing tests for failed descriptor reads and vendor writes should still pass unchanged. They should keep asserting a zero length on failure and an untouched length on success.